The infinity norm of a complex vector is wrong. Through BLAS i?amax it picks the element with the largest |Re| + |Im|, not the one with the largest modulus. So [3, 2+2i] gives 2.83 instead of 3. It should return the true largest modulus, as users expect, and stay NaN when any element holds a NaN.

Today FloatKernelBase::InfNorm returns the modulus of whatever element i?amax picks. For complex types that ranking uses |Re| + |Im|, so the result can fall up to a factor of sqrt 2 below the real maximum modulus. The property harness in NormOk accepts this by checking only a sqrt(2) band, bounded above and below, for complex types when type is 0. A matrix check does the same for a single column. I am fixing the kernel so that for complex float and double it scans every element, takes the magnitude in double, returns the first NaN it meets and otherwise the largest value. The real types keep using IAmax.

With the kernel corrected, the relaxed band in NormOk is no longer needed. Complex type 0 then goes through the same Near tolerance against RefNorm as everything else. The matrix check's special case goes too. The tests should cover [3+3i, 5] giving exactly 5, [3, 2+2i] giving 3, and an element of inf+NaN i giving NaN.